The Level window can only show the foreground plane or the background plane by itself. Users want a third choice, "Both", that shows the level as the game draws it. That means both planes composed over the backdrop colour by priority, with the water shown where the save state keeps a water level. The Win32 window needs to gain this option. Its plane buttons and painted colours should stay correct when "Both" is the plane shown.

Today LevelWindow::PictureChanged works out a single bool, foreground, and sends BM_SETCHECK with BST_CHECKED to either optForeground or optBackground. It never unchecks the other button. With two buttons that may have been enough, since an auto radio group clears its neighbours on a click. Once optBoth exists and the plane can change in other ways, I would rather not rely on that. I'll walk a small table of name and plane pairs and set each button to BST_CHECKED or BST_UNCHECKED from form_.plane(). That way the three always agree with the form. Canvas::Paint copies form.Colors(), a fixed std::array of 64, into the DIB colour table. For Both with water, the composed picture probably uses indices past 63 for the underwater colours. So I'll switch to form.ShownColors(), which returns a vector of 64, or 128 when water is shown, and copy colors.size() times the element size.

Edge cases: the header sets biClrUsed to 256, and info.colors must hold at least as many entries as ShownColors returns. I believe it is sized for 256, but that needs a look. Entries beyond the copied count are left as they were. The Qt frmLevel needs the same two changes. The form itself gains the Both command, the ShownColors method and the composed picture. Tests should pin down that ShownColors has 64 entries without water and 128 with it. They should also check that selecting Both leaves exactly one option checked.